The arena victory test prints a summary line for every parameterized arena to standard output: the number of fights, the winning frame and the start frame. This clutters test logs. The test should stay quiet and report only through its assertions and failure messages.

Right now the ArenaVictory test, once it has checked that the story flag is set after the fight and clear at kFightFrom, calls std::printf with the arena number, the fight count, the frame it was won by, and kFightFrom. It does this on every run that gets past the ASSERT_EQ above it, whether or not the test passes. That is debugging output left in place, and it repeats once per parameter row. The assertions already carry context on failure, since they stream `after` and a message. I will drop the printf and the now-unused <cstdio> include instead of moving the line into a failure message. The fights and won values are probably still used elsewhere in the test, so they stay.

No behaviour is checked by that line, so the expectations stay as they are. The one thing to confirm is that nothing else in the file still needs <cstdio>. The test should then pass with exactly the same assertions and print nothing on success.